The syslog server learns about datagrams the kernel dropped at its socket only from the drop count that arrives with a later datagram. Drops at the end of a flood, with no datagram after them, are never counted, so stored plus dropped falls short of what was sent until some unrelated message shows up. Losses should add up as soon as the queue drains, without needing another datagram.

Today NoteKernelDrops takes a running total that comes with each received datagram. It subtracts FKernelDropMark as a uint32_t and always moves the mark forward. Any drops after the last datagram read therefore go unseen until another datagram arrives, and the test papers over this by sleeping and then sending a "last" datagram. I want ReceiveLoop to also read the socket's own count with getsockopt SO_MEMINFO, taking the SK_MEMINFO_DROPS slot. It should do this after each batch once the queue is empty, and once more when the loop exits. I only trust the value if the returned length reaches into that slot. That needs linux/sock_diag.h and a private NoteSocketDrops declared in the header.

Reading the count directly creates an ordering problem. A datagram queued before my getsockopt read carries an older, smaller total. With the unsigned subtraction, that stale total would look like roughly 2^32 new drops, and it would pull the mark backwards. So I compute the difference as a signed int32_t. I advance the mark and add to FKernelDrops only when the difference is positive. Older counts are ignored, and wraparound still works within half the range.

The test should wait until everything is settled and assert that stored plus queue drops plus kernel drops equals sent, before any trailing datagram. After that, sending the "last" datagram must add nothing, because its count is not news.